Escaping strings for JSON output, checking UTF-8 validity and the lossy UTF-8 conversion are all slower than they need to be on ordinary text. Plain ASCII is handled one byte at a time when validating or converting, and the lossy conversion appends every character separately. When escaping, one quote, control byte or non-ASCII character anywhere in a block of sixteen bytes sends the whole block down the slow byte-by-byte path, which hurts mixed and non-English text. These paths should be faster on such input, with output that stays byte-for-byte the same, including the replacement characters.

In `append_escaped`, the SSE2 path loads sixteen bytes and builds a mask of the ones needing attention. These are bytes below 0x20, where the signed compare also catches everything at 0x80 and above, plus `"` and `\`. It takes the fast route only when the mask is zero. Otherwise it falls through to the scalar `while (p < stop)` loop, which then walks the block byte by byte. Text with one accented letter or one quote per sixteen bytes therefore gets almost no benefit from the vector load. In `valid_utf8`, an ASCII byte advances `p` by one. `utf8_lossy` calls `sequence_at` for every position, ASCII included, and does an `out.append` of each well-formed sequence on its own.

For the escaper, I want to keep the vector work even when the mask is not zero. I store all sixteen bytes unconditionally and count the leading plain bytes with `std::countr_zero` on the mask (`<bit>` is already included). I advance both `o` and `p` by that count. If the count is sixteen I continue as before. Otherwise I set `stop = p + 1`, so the scalar loop handles exactly the one byte, escape or multi-byte sequence, at the first flagged position. Its output lands over the tail of the stored bytes, which we did not mean to keep, and the next round starts after it. The other choice would be to keep scanning the rest of the mask in scalar code, but handling one unit and going back to a vector load keeps things simpler. The sequence handling may still read up to three bytes past the flagged byte, as the buffer comment already allows, so I should confirm it stays bounded by `end` and not by `stop`. The buffer size formula needs no change. The over-store writes at most sixteen bytes and the single escape fits inside the existing slack. I only extend the comment to say so.

For validation and the lossy path, I add a small helper that returns the end of an ASCII run. It loads eight bytes with `std::memcpy` into a `std::uint64_t`, which is an unaligned and aliasing-clean load and needs `<cstdint>`. It stops at the first word with any high bit set and then finishes byte by byte, which also covers fewer than eight bytes left. A portable word test seems enough here, and it keeps the code free of another intrinsics block. `valid_utf8` calls it whenever `*p < 0x80`.

`utf8_lossy` changes shape. I keep `run`, the start of the pending well-formed span. ASCII runs and valid sequences only move `i`. At an ill-formed unit I append `bytes.substr(run, i - run)`, then the replacement, then advance by `valid` or 1 as before and reset `run`. One final append flushes the tail. That turns many tiny appends into a few large ones. The replacement rule, one per maximal subpart, is untouched.

The edge cases are an empty input, where the final substr is empty, and ill-formed units back to back, where the run between them is empty. A truncated sequence at the very end must leave nothing to flush after the replacement. Input that is entirely valid must come out as a single append.

The tests should pin down valid text before, between and after replacements, a leading bad byte followed by a CJK character and a truncated tail, and two bad bytes in a row. For the escaper, I should also check escapes and multi-byte characters at every offset within a sixteen-byte block and across block edges. The output must match what the scalar path produces.